When a button command fails or behaves oddly, the main window gives no way to see what was actually said to the POP3 or SMTP server. The headless mode can already print a masked transcript. The GUI should offer the same: a toggle, reachable from the window's context menu or with Ctrl+T, that shows the last command's exchange with its server in a separate read-only window. The password must be masked, and the lines from before a failure must still be visible while the error box is up.

Today each button click runs its handler inside RunGuarded, and nothing is kept of the conversation with the server. The POP3 and SMTP clients can take an intercept, and a transcript helper exists that masks secrets, so I can reuse it here. I will give the form one transcript per protocol. Both feed a single list of lines and mask the account password, but only when the settings hold one. The protocols are reached through commands_->POP3() and SMTP(). The transcripts must be declared after commands_ so they are destroyed first. The clients let go of their intercepts as they are torn down. Every button goes through one Click(button) helper. It clears the lines, runs the handler guarded, then flushes both transcripts and rebuilds the view. If the handler throws, I update the view before rethrowing, so the transcript is current while RunGuarded's error box is showing.

The view is a separate top-level QPlainTextEdit: read-only, no wrapping, fixed-width font. A checkable QAction drives it and is added to the window's action context menu with a Ctrl+T shortcut. An event filter unchecks the action when the user closes the transcript window, and the destructor removes that filter. The test should run a fetch against a scripted server and then toggle the view on. It should check the ordered S:/C: lines, check that PASS appears masked, and check that the secret never appears. A second command that fails should replace the first transcript.